The desktop host's start-up never fills in the tables that the layers above the machine hand down. These are the chip functions the cartridge calls, the diagnostics' trace hooks the console and runtime call, and the overlay functions the runtime calls. A cartridge with a special chip, or any trace or overlay path, reaches an empty table. The host should fill all three before anything else runs, including crash capture and the run report. The cartridge runner and the test host need the same tables. Tests also need a way to confirm, after the host returns, how many slots of each table start-up filled.

Today corvane_desktop_main checks the descriptor and then goes straight on to applying it, setting the viewport and installing crash capture. Nothing in that sequence gives the cartridge its chip table, the console and runtime their trace hook table, or the runtime its overlay table. The layers sit above the machine, so the machine can't reach them without being told. The host is the only place that knows every layer, so it has to do the telling. The runtime already hands the console its own table when SnesInit brings the machine up, so that one is not the host's job.

I'll put a small static helper, hm_install_layer_tables, in the host. It calls chips_install_cart_funcs, diagnostics_install_trace_hooks and overlays_install_runtime_funcs. It runs right after corvane_descriptor_check succeeds and before corvane_descriptor_apply, so the tables are in place before crash capture, the run report, the ROM or the machine exist. Running it after the check means a bad descriptor still returns early without touching anything. I considered having each layer install itself from a static initializer, but that ties correctness to link order. It also hides the dependency, where an explicit call in start-up order makes it obvious. I'll update the header comment to list the layer tables in the sequence.

The cartridge runner has its own main and never goes through the host. It needs the same three calls before RtlRegisterGame and SnesInit. The audio trace header should take AudioTraceBeamProbe from console/trace_hooks.h instead of defining its own. The ApuLock nesting test leaves the audio output tests, which now describe the throttle as the APU lock's release hook. For testing, the test host gets a --report-layer-tables flag, stripped before the host parses arguments. After corvane_desktop_main returns, it counts the non-null slots in g_cart_chip_funcs, g_trace_hooks and g_rtl_overlay_funcs. An end-to-end test can then check that each table is fully filled.